The screenshot tool renders the menu and the three level windows only at one device pixel per pixel, which is too small for the larger shots the software centres want. It also always renders every window. Its check mode compares every pixel, so it fails on any system whose default font differs from the one the reference files were made with, even when nothing but the text is different. I want it to render at a chosen whole-number scale and to render only the windows I name. On a system with a different font, the check should still compare everything except the text.

Today the tool sets the offscreen platform and forces QT_SCALE_FACTOR to 1, then builds the QApplication and reads its arguments from QApplication::arguments(). It accepts only an optional --check followed by DIR. It renders the menu and every level up to levels::kLevelCount, grabs each window once without running the event loop, and then either writes the PNGs or compares them with the saved files one pixel at a time. Any difference counts as a failure, and that includes antialiased glyphs drawn by a font the reference machine never had.

The scale is set through an environment variable that Qt reads when the application is constructed, so I can't parse arguments through QApplication anymore. I'll walk argv by hand first. I'll accept --check and --scale N, and treat anything left over as DIR followed by optional window names. Only after that do I set QT_SCALE_FACTOR and build the QApplication, and I give it an argc of 1 so Qt never sees our flags. Three cases should fall through to the usage message. These are an unknown option, a --scale with no value, and a value atoi turns into zero or less. Setting scale to 0 in those cases routes them all through the same check as a missing DIR. Filtering by name is a simple predicate: an empty list means everything.

For the font problem, I could allow a tolerance of differing pixels. But any threshold large enough to absorb a font change would also hide real regressions elsewhere in the picture. Instead, each PNG records the font it was drawn with as a text chunk, holding the family and point size from QFontInfo on the application font. When the check finds a different recorded font, it ignores only the rectangles where that font draws. Files with no recorded font are still compared strictly. Those rectangles come from two places. The first is the visible child widgets that carry text: buttons, item views, and labels with non-empty text, mapped into window coordinates. The second is the captions the play field paints itself, which aren't widgets. For those I walk the form's paintOrder and keep the winsys::Label entries with a non-empty Caption. I convert their twip bounds with winsys::pxRect and offset them by the play field's position in the level window. All of these are in window pixels, so they have to be multiplied by the scale to line up with the grabbed image.

There are a few edge cases. A size mismatch is still reported as a failure whatever the font, which assumes controls keep their laid-out size when the font changes; I believe they do, since geometry comes from the layouts. Hidden widgets are left out, so text that isn't drawn doesn't open a blind spot. The shots now carry a name, an image and the text areas together, so the loop no longer destructures pairs.

Elsewhere, the game's main now starts through app::startApplication instead of setting the application name itself. This tool still sets the name directly. It probably needs a look whether the startup helper also does something that affects rendering and that the screenshots should share.

To test this, I'd pin four things. Writing stores the font key. A matching font still compares every pixel. A mismatched font skips exactly the text rectangles and nothing else. At scale 2, both the image size and the skipped rectangles are doubled.